Window code reaches controls by name, and the shared board quietly creates a blank control for any name it does not know. A mistyped name therefore goes unnoticed. Boards should be built from a window's control table with each control's start-up state, and an unknown name should fail loudly, naming both the control and the window.

This header declares ControlKind and ControlSpec itself. A spec carries a name, kind, text, optional hint and a visibility flag, and mainControlSpecs() returns the main window's table. It includes common/board.h, so the board cannot take these specs without an include cycle. My plan is to move the two types into a shared common/control_catalogue.h that both this header and board.h include. mainControlSpecs() keeps its span signature. The shared spec also gains the start-up fields the board must seed: enabled, tag and a minimum/maximum range. The enum gains kinds such as Spin and HexEdit, whose value starts at the minimum. Every other user of these types probably still needs a look to make sure it compiles against the moved definitions.

A strict Board built from a Catalogue holds exactly the listed controls. A name listed twice is refused at construction. With assertions on, an unknown name throws UnknownControl, naming the control and the window. In NDEBUG builds it is reported once on stderr and served by a scratch control that toJson skips. The default-constructed board stays loose, so existing behaviour is kept. Tests should pin down seeded state, the throw message, the board's size staying unchanged after a bad lookup, and the duplicate rejection.